During a large import, the window thread stalls. Changing a setting, contact or calendar entry from the window competes with the engine's writer for the store. A text search waits until the word index has taken in every queued mail. The benchmark should show that flag changes and searches stay responsive while an import runs. Window-side changes should be ordered with the engine's other writes. Searches should answer at once from what is committed and also report the mails whose words are still being indexed.

Today MailStore::setSetting, and probably the contact and calendar writers, take m_writeMutex directly on whatever thread calls them. When the window makes a change during an import, it contends with the writer thread's long batches. ftsContains calls m_words.match, which probably waits for queued words to land before answering. I want window-side changes to run as commands on the StoreWriter. I also want ftsContains to take an optional queued set; when one is given, it calls matchCommitted and returns the pending mails separately instead of waiting.

The routing goes through a private onWriter(fn). MailStore gets the writer and a runOnWriter callback through setWriter, which MarrowCore calls after starting the writer. Each public mutator first tries onWriter with a lambda that re-enters itself. The nested call runs on the writer, so isCurrent() is true and the body runs there. onWriter must decline in three cases: there is no writer yet (startup, loadAll), the caller is already on the writer, or the caller holds an engine lock (EngineLocks::heldHere() > 0), since the writer might wait on that lock and deadlock us. After stop the writer refuses fn, so the change is dropped and the default result stays false. I also pull the Doc construction out of indexWords into a static wordDoc, so a rebuild can produce docs without queueing them.

Tests should check three things. A setSetting from a non-writer thread lands and returns true. A call while holding an engine lock runs inline without hanging. ftsContains with a queued set returns immediately during an import and includes the still-pending mails in that set. The bench's flag/search wait figures cover the latency side.